A label whose text has combining marks, emoji sequences (flags, skin tones, ZWJ families) or scripts such as Devanagari, Thai or Tamil is measured code point by code point, so its width and alignment can come out wrong. A label should measure and paint each user-perceived character as one unit taking its real cell count. A cut label should still fill exactly its width, and no earlier content should show through.

Today paint_label measures the line with dalk::width, which adds up the cells of each code point. When the text is cut it adds at most one space, on the assumption that only a two-cell code point can fall short by a single cell. While painting it blanks the neighbour cell only when a symbol takes exactly two cells. The text layer now probably works in grapheme clusters, with each painted symbol able to stand for a whole cluster. If so, the old width is wrong for clusters, and a symbol wider than two cells, or one cut with several cells left, breaks both assumptions.

I will measure with dalk::text::cells over the UTF-32 line. After cut_to_cells, I will pad with spaces until the width is reached, however many cells that takes. While painting, I will blank every covered cell after the first, not only one, and advance by the symbol's cell count. I read that count once so the blanking and the advance cannot disagree. The offset stays non-negative because the cut keeps the start. A test should check that a cut wide cluster leaves padded cells and that a multi-cell cluster leaves no stale content behind it.